When the plugin is muted, the window greys out its contents. Anything that opens inside the window afterwards still shows in full colour: the preset list, the save dialog and message boxes. It then stands out against the grey, and the window no longer looks consistently muted. Whatever appears while muted should be grey as well, and should return to colour when the mute is lifted. The small routine that writes a user's parameter edit is also duplicated in several editor files and should live in one shared place.

Today showBypass reads isMuted, sets the mute button's toggle, and walks getChildren, giving each child the greyscale filter or nullptr. That only runs when the bypass parameter changes, so a component added later never gets the effect. I will move the walk into a greyChildren(bool) helper and override childrenChanged so each added or removed child re-runs it. There I use muteButton.getToggleState() rather than isMuted(), because the button reflects what the window is showing even while a bypass change from the audio thread hasn't reached the editor yet. Re-querying the parameter could grey children before the rest of the window follows. The comparison against getComponentEffect keeps repeated calls cheap.

One edge case: during destruction the children leave one by one, and each removal fires childrenChanged, which would set effects on half-destroyed children. So the destructor sets an isClosing flag first. The flag is declared before the members it guards. While I'm here, the same writeParameter (setValue plus sendValueChangedMessageToListeners, with no gesture) appears in this editor, CurveEQEditor, DraggableLabel and Knob. I'll put it in a shared support/ParameterWrite.h. A test should mute, open the save dialog, and check that it carries greyscaleFilter and that a pixel on its SAVE button is grey. It should then unmute through automation and check that the effect is cleared and the purple is back.